The unzipper keeps everything one extraction run needs as long-lived fields of the component: the entry being worked on, byte totals, the extracted count, the retry flag, output paths, the base directory, the unsafe-entry marks, the last made directory and the decoder. Some are reset at the start of a run, some when it ends, and some apparently never, so values can carry over from one run to the next. Much of this state, and several internal directory helpers, also sit outside the class's private section. Per-run state should exist only while a run is under way, start fresh every time, and be hidden from outside code.

Right now the extraction fields live for the whole life of the component. WorkEntry, RunTotalBytes, RunBytesDone, ExtractedCount, RetryEntry, OutputPath and EntryTargetDir sit outside the private section. FBaseDir, FUnsafeEntries, FLastMadeDirectory and FDecoder are private members. Their resets are spread around: Run creates FDecoder and clears FLastMadeDirectory, the endRun lambda resets FDecoder, Run zeroes ExtractedCount, and ChooseEntries zeroes the two byte totals. I find no such reset at the start of a run for OutputPath, EntryTargetDir, RetryEntry, WorkEntry or FUnsafeEntries, so they probably keep whatever the previous run left in them.

The underlying problem is that this state has no single lifetime. Every new per-run field means remembering to reset it in the right place, and forgetting one fails quietly. Because these members are reachable from outside the class, code outside could also read or write them between runs. ReadDirectory, RecoverFromLocalHeaders, SwapToPart, BuildSortedView and NewEntryRecord are internal helpers too, yet they are just as reachable.

My plan is to collect the run's state in one struct, TRunState, declared as a private nested type and defined in its own header, run_state.h. Run creates it on the stack, and a private pointer run_ (null by default) is pointed at it with TRestoreOnExit. Its lifetime is then exactly Run's, default initializers in the struct give a clean start, and the pointer is restored when Run exits, on an exception as well. I could keep a unique_ptr member the way FDecoder works today, but that brings back explicit create and reset steps. Passing the state as a parameter would change the signatures of ChooseEntries, ProcessEntry, MakeEntryJob, CheckPassword, VerifyPassword, Verdict and the others. The pointer keeps those signatures. Because the struct is only forward-declared, the header no longer needs the TEntryDecoder forward declaration, and the files that use the state include run_state.h. DirectoryDate belongs to the archive, not to a run, so it stays a member and only moves into the private section. The five helpers move there with it.

On edge cases: outside UnZip, run_ is null, so anything that reaches it outside a run would dereference null. The decoder callbacks that MakeEntryJob builds, such as OnBlockWritten and the part-swap lambda, only fire while Run is on the stack, so that should hold. I still need to check that no public method touches run state. The endRun lambda uses run.Decoder and run.ExtractedCount, and it runs inside Run before the struct is destroyed, so it is fine. If a callback re-enters UnZip, the inner Run sets run_ to its own state and restores the outer pointer afterwards.

Everything else that uses these fields has to change with this. Run and ChooseEntries in extraction_run.cpp no longer need their explicit zeroing. entry_output.cpp and password_check.cpp reach the current entry through run_->WorkEntry, and the Verdict code reaches the decoder through the run state. I also need to check that no other component, test or subclass calls the helpers I am making private. If something does, it needs another way in.

For tests, I want to pin down the following. Two consecutive UnZip calls on the same component each return and report, through OnUnZipComplete, only their own extracted count. OnStartUnZipInfo reports a total that counts only the current run's matched entries. A run that ends in an exception, for example a user cancel, leaves the component able to run again with fresh state. Retrying an entry still works within a single run.